The UTF-8 helpers and the read-only file wrapper have moved under a `platform` namespace. The bare `utf8::CharLength` calls in this file, and bare `utf8::` and `ReadOnlyFile` references elsewhere, no longer resolve. Update those callers so the project builds again, without changing how any text is measured.

Right now `CharLengthAt` returns the byte length of the character at `pos` by calling `utf8::CharLength`. It calls it on the line directly when `upperCase` is false. Otherwise it first copies up to four bytes into a window, upper-casing each with `AnsiUpperChar`, and measures that window from offset 0. The only problem is the name: `utf8` now lives inside `platform`, so these calls need the `platform::` qualifier. I could add a `using` declaration or a namespace alias at the top of each file instead, but that would hide where the helpers come from. Writing the full qualifier also matches the other callers I'm updating.

The same change has to go everywhere `utf8::CharLength`, `CharCount`, `IsAscii`, `ByteOffsetOfColumn` or `ReadOnlyFile` is used. That includes the tokenizer, the find pattern, the content scanner's declaration and definitions, the undo replay, and the tests. Some of these lines get longer and need rewrapping. Behaviour must not change. The existing tests, such as the tokenizer's `AtBoundary` checks, should still pass, and the build should show no unresolved names.